The day sheet window shows too little of the day's sky, and it ignores the user's region. Someone in Alsace-Moselle or La Réunion does not see their own public holidays. The moon's tooltip gives only the phase name. The moon is drawn the same way in the southern hemisphere as in the northern. Nothing shows twilights, moonrise, moon transit, moonset, the next phases, the seasons or the length of the day.

The sheet should show all of this for the region set in the preferences. The user should be able to hide or show that sky panel, and the choice should be remembered. The window must keep agreeing with what almanix-sheet computes for the same instant.

Today the window-and-model test opens the sheet with a position and a city name, then checks every field against ComputeDaySheet for the clock's instant, place and system zone. The moon checks only compare its date with the model's instant and the tooltip with phaseName. The window knows nothing of regions, so every moment is computed with the default holiday set. The sheet is growing a region, a sky panel, a richer moon tooltip and a flipped moon south of the equator. This test is where "the window shows the model" has to stay true for all of it.

First, the region has to travel through the fixture. I give Moment a region member that defaults to DefaultRegion, so existing entries stay as they are. I add two moments that exercise it: Strasbourg-area coordinates on 2024-12-21 with Region::AlsaceMoselle, and Indian/Reunion on 2025-12-20 with Region::LaReunion. The Réunion moment also gives the southern-hemisphere case. showFor and ComputeDaySheet both receive m.region, so the model and the window are built from the same inputs.

The moon tooltip becomes three lines: the phase name, "Éclairée à N %" with the illuminated fraction rounded via std::lround, and "Prochaine pleine lune :" with the first ppFullMoon found in sky.nextPhases. I build the expected text from the model instead of hard-coding it. For the rotation I pin the rule as the model gives it: rot_180 when place.latitude is at most -1, otherwise rot_none. The Qt-side test still only knows the phase octant. There I compare just the tooltip's first line, taken with section, rather than duplicating the model's illumination maths.

Regional holidays come after the thirteen common ones. For each holiday from index 13 on, I expect the regional flag to be set. I also expect a matching RegionalHolidayLabelN and RegionalHolidayN, numbered from 1, showing the label and short date. Then I check that the next number does not exist, so the window adds no stray field. For the default region, that loop is empty and only the absence check runs.

The sky panel needs the most care at the edges. At high latitude, or on days without a moonrise or moonset, an event simply does not happen. The window must show DaySheetWindow::noEventText() rather than raise an error box. The fixture's error recorder already covers that. I compare each field against that placeholder whenever Occurs() is false. This covers the civil, nautical and astronomical dawns and dusks, Moonrise, MoonTransit and Moonset. The four next phases and four seasons each get a label, with " : " appended, and a short date plus HH:mm. The season names come from SeasonNameAt, because the names must flip with the hemisphere. The SkySeasonBox title must start with "Saisons" and the seasons year.

For the day's length I do not re-derive the formatting of hours, minutes and the signed change, since that would invite the two to drift apart. Instead I take sheet::FormatText for the same model and cut out what follows "Durée du jour " up to the end of the line. The DayLength field must equal exactly that, so the window and almanix-sheet say the same thing. Elsewhere, the layout test should gain the two regional days and assert that the SkyPanel is visible. The tray test should check that toggling SkyPanelButton is written to the ini file as ciel=0, and that a write failure is reported.